The archive reader tests have grown long and spread out. Small helpers sit loose at namespace scope beside the fixture. The error-code checks for unreadable archives and outputs live in a test of their own, and the writer's refusal of bad names lives in yet another, separate from the reader cases that cover the same names. I want the file shorter and grouped so that related expectations read together. The writer should also be checked against every hostile name the reader already rejects, not just a few. Coverage must not drop, and every existing expectation should still hold.

Right now the file opens with a run of free helpers in the anonymous namespace. Text, ReadAll, FileCount (which returns a std::size_t), Pack, RawArchive and WithLe32At all sit beside the ConfigDatabaseTest fixture and not inside it. Apart from ArchiveWriterTest's use of Text, they are only used by the fixture's tests. The fixture's Write opens config.db and calls write() with a reinterpret_cast. Three tests overlap in what they cover. UnreadableArchivesAndOutputsGiveTheirCodes packs its own one-entry archive. ArchiveWriterTest checks three bad names against BuildArchive. The malformed-archive table already feeds six hostile names to the reader.

I'll make the helpers static members of the fixture, so the test's scaffolding lives in one place. Write can stream a std::string built from the bytes, which drops the cast and the streamsize conversion. RawArchive can take a const std::string& and copy the name through c_str() including its terminating NUL. The unused word, time stamp and flags byte then go in as one initializer list, replacing a resize followed by an insert. The byte layout stays identical. The file-count helper can return the iterator distance as a long, so comparisons read against plain 0 and 1 with no u suffix.

Next I'll merge the unreadable-archive checks into the case-insensitive lookup test. For that to work, the lookup archive has to be compressed and enciphered with "pw". Otherwise asking for "first.cfg" with an empty password would not yield kExtractNoPassword. The later extraction of configurations.cfg then passes "pw" as well. Keeping the zero-file check on the output folder before the "old contents" file is written matters. It proves that the missing archive, the folder passed as an archive, the missing password and the vanished output folder all leave nothing behind. Only then does the replacement case expect exactly one file.

The writer checks move into the malformed-archive test. The name one byte short of kMaxEntryNameLength must still build, and the full-length name must fail with a non-empty error. Inside the loop over hostile names I'll also require BuildArchive to refuse each one before the raw archive is queued for the reader. That widens the writer's coverage from "sub/a.cfg" and ".." to "../a.cfg", "sub\\a.cfg", ".", and the empty name too. I check the error text only for the length case. The hostile loop asserts just the refusal and carries the name in the failure message, which is enough to spot a regression. The error string is reused across calls, so I must call the accepting build before the refusing one, or the non-empty check could pass on stale text.

Shorter names inside the table keep each case on a line or two: find, extract and entry fields, plus local aliases for the common result codes, with the too-long name hoisted so both the writer check and the raw archive share it. I'll collapse the cut-short labels into a single "cut short". The archive size is still in the trace, so it still tells where the cut fell. The SCOPED_TRACE calls become string concatenation. That means compress still prints as 0 or 1, as a stream-formatted bool did, which is fine for a trace.

What the suite must still pin down is unchanged. Every malformed case reports its find and extract codes. The output folder stays empty and the archive folder holds only config.db. Each hostile name is refused on both the write side and the read side. The flag-combination test still reads back byte for byte. The other test files probably want the same treatment of their write helpers, but each needs its own look.